The way a Rueckmeldung (information or error) is turned into a message box is written out by hand in more than one place. The Zahlenwahl page has a private helper for it, and the code that forms the tip rows has its own copy of the same if/else. The Zahlenwahl bulk choices also hide or show the number buttons above the largest draw number with their own loop. These copies can drift apart. Each of these jobs should happen one way throughout the program, so that every page shows feedback and limits the board in the same manner.

Right now SeiteZahlenwahl::meldungZeigen checks meldung.art. It calls Meldungen::Information for Art::Information and Meldungen::Fehler for Art::Fehler, and does nothing otherwise. TippreihenBilden repeats the same branching on ergebnis.meldung with seite as the parent. bulkAbschliessen loops n from 1 to 100 and calls setVisible(n <= m_zustand.biggestZZ) on each m_lot entry. That is board logic tied to the page's own widget array, and another place that needs to limit the number board would have to write it again.

I'll move the feedback dispatch into a free function, RueckmeldungZeigen(QWidget*, const Rueckmeldung&), in its own header. It keeps exactly the current behaviour: information, error, or nothing. Then the number-board click, EinsBisWZ, Zufallswahl, zahlenwahl and TippreihenBilden all call it with their parent widget. The member meldungZeigen and the forward declaration of Rueckmeldung in the page header then go away, and the meldungen.h include in this file is no longer needed. For the board I'll call NummernSichtbarkeitSetzen(this, biggestZZ) from groesstezahl.h. It takes the page widget and not m_lot, so it probably finds the buttons by object name or some other shared route. I still need to check that it reaches the same buttons that m_lot holds, or the bulk choice will silently stop hiding them. I chose this over keeping a thin member wrapper because a wrapper would keep the duplication alive in name.

The edge cases are a Rueckmeldung with no art set, which must stay silent, and biggestZZ at its limits: every button from 1 up to and including biggestZZ visible, everything above hidden. The tafelAktualisieren and statistics reset calls that follow stay in the same order. In the other places only the call changes and the surrounding flow stays the same: in EinsBisWZ and Zufallswahl, bulkAbschliessen still runs only when no message came back, and the knopf and counter updates still follow a click.

Tests should pin down three things. First, that RueckmeldungZeigen opens the right box type for each art and none for an empty one. Second, that after a bulk choice exactly the buttons up to biggestZZ are visible. Third, that TippreihenBilden still reports its error text when the system cannot be formed.